Today the only way to learn which page a reference like "p24", "p. 24", "page 24" or "#24" names is to ask for the whole set reading of the text. Other parts of the program need just the page number. They also need to tell apart text that is not a page reference at all from a reference to a page that does not exist, which are pages outside 1 to 351. Offer that answer directly. Typed set text should still read exactly as it does now, error message included.

Right now readPage does everything in one place. It lowercases the text and finds where the leading word ends. It allows the "p." form and skips spaces. It checks that the rest is all digits, caps anything longer than six digits at 1000000, and compares the result against PitchUniverse::NumTnTypes. Then it fills in the SetReading, either the catalogue set or a failure message. None of the number logic can be reached without a SetReading, so any caller that only wants the page would have to build a reading and then pick the number out of its form string. That is fragile.

I'll split out the recognition part as pageDigits, which returns the digit string or an empty string when the text is not a page reference. On top of it I'll add a public PageReference. It returns 0 when the text is not a page reference, -1 when the page is out of range, and the page otherwise. readPage then keeps its own pageDigits call, because the failure message quotes the digits as typed ("there is no page …"). It asks PageReference for the number, so the range rule lives in only one place. I considered having PageReference return an optional or a struct, but a plain int with 0 and -1 as markers is easy for callers to test, and no valid page can be 0.

Edge cases need care. "page 0" has digits, so it must give -1, not 0, or callers of PageReference would take it for text that is no page reference at all. The range check, page >= 1, handles that. Very long digit strings still avoid overflow in stol through the six-digit cap. Tests should cover each spelling, mixed case, 0, NumTnTypes, NumTnTypes + 1, a seven-digit number, a bare "p", and plain text returning 0. They should also confirm that readPage's error text is unchanged. The declaration goes into the header with that same contract.